Several multi-line `execChange` calls are misindented. Their continuation lines (the SQL literal and the bound-value list) sit a few columns left of the opening parenthesis. Nearby `execSql` calls align theirs with the parenthesis. This shows up in the invoice-generation function `geraNFFutura` and in the stock-reservation, order-copy and payment-terms code. The mismatch makes the statements harder to scan and will add whitespace noise to later changes. Every such call should follow the same alignment as its neighbours, with no change at all to behaviour, SQL text or bound values.

Today, in `geraNFFutura`, `execChange` is called several times with arguments that span lines: the row-lock UPDATE on PEDIDO, the NOTAFISCAL insert, the per-line ITEMNOTAFISCAL insert and the final UPDATE of DSNFVENDAFUTURA. In each of these, the continuation lines start three columns short of the character after `execChange(`. The `execSql` calls right beside them, such as the SELECT of IDSITPEDIDO and CDCLIENTE, are aligned correctly. The same misalignment appears in other files: the RESPRODPED delete and insert in `apply`, the COMPITEMPED/TERCITEMPED deletes and ITEMPEDIDO updates in `copyOrder`, and the PRAZOPGTOPED and PEDIDO writes in `storeTerms`.

The offset is consistent: the continuation lines would line up if the function name were three characters shorter, the length `execSql` has. It looks like the continuation indent was never adjusted to `execChange`, though I don't need to know the cause to fix it. The fix is purely layout. Each continuation line moves right by three columns so the first token sits under the first argument, including the bound-value lists.

I am deliberately not restructuring anything. I won't fold calls onto one line, pull SQL into named constants or introduce a helper, even though the repeated `order.branch, order.number` pairs invite that. Any of those would mix a behavioural risk into what should be a zero-risk reindent. Keeping it whitespace-only means a review can confirm it by ignoring whitespace.

A few spots need care:
- The adjacent string literals that build the NOTAFISCAL, ITEMNOTAFISCAL and RESPRODPED statements must keep their exact contents, including leading spaces inside the quotes such as `" VRTOTALNF, ..."`. Only the indentation outside the quotes may move.
- In `copyOrder`, the chained `.arg(QLatin1String(table))` carries its own extra indent relative to the literal. It has to shift by the same amount to keep that relationship.
- The `for` loop in `geraNFFutura` that has `execChange` as its unbraced body needs its continuation shifted relative to the indented call, not the loop.
- Moving right makes some lines longer. I need to check them against whatever column limit the project's formatter uses, and probably let the formatter decide rather than hand-wrap.

Other files with multi-line `execChange` calls need the same treatment so the style is uniform, and I should search the project for any remaining calls I haven't touched. There is nothing to test behaviourally: the compiled SQL strings and parameter lists are unchanged. The checks worth doing are that the project still builds, that a whitespace-insensitive comparison shows no difference, and, if a formatter configuration exists, that running it over these files leaves them unchanged.